The directory property page has labels too narrow to show typical archive, spool and work paths, so long paths get cut off and users can't see which directory is configured. The labels should be wider, with the choose buttons moved right to match, so the full path is readable. The settings header also now sits under settings/ instead of foundation/, and the include must follow that move.

Right now GetTemplate gives the three path labels (kArchiveText, kSpoolText, kWorkText) a width of 300 starting at x 12. The matching buttons sit at x 320. Ordinary absolute paths are longer than that, so they get truncated. The simplest fix is to widen each label to 400 and move each button to x 420. That keeps the same 8-unit gap between label and button, and it leaves the y positions, heights and button widths unchanged. I could compute the widths from the text or make the labels ellipsize, but the page is a fixed template, so fixed values fit the existing style. The page now reaches 540 across, and whether the dialog is wide enough for that still needs a check.

The other part is mechanical. KX_Settings.h has moved to settings/, so this file's include changes along with every other sheet, including KX_Catalogue.h in the engraver page. Any remaining foundation/KX_Settings.h include will break the build. A check should confirm that all three rows line up and that the buttons don't overlap their labels.